The scan cycle always ticks at a fixed 300 ms, and a tick makes only one transfer. On a slow serial line one tick's transfers can take longer than that interval. A hand-over also spreads over several ticks: the read that sees "Send Next Pos", then the target block, the output word and the relay word each get their own tick. That slows every cut. I want the interval to come from the settings, and it must never drop below what a tick really takes on the line, with a log line whenever it is raised. I also want an optional setting that writes a hand-over in the same tick that read it.

Right now `Transfer` runs one plan over the link and returns connection, health, reads or write outcome. It records nothing about how long the transfer took. Ticks come a constant interval apart, and `FinishTick` applies one result and sequences. So the cycle cannot know whether its interval fits the line. With the hand-over spread over four ticks, each cut waits several intervals for no reason.

In this file I record the elapsed time of each transfer in `TransferResult::milliseconds`, measured with `steady_clock` from just after the `None` early return to just before returning. A tick that moves nothing therefore reports zero. The cycle then sums that time across a tick's transfers and raises the interval when a tick that went through took longer. A measured figure alone would only correct the interval after the first slow tick. So for RTU I also compute a floor up front in `ScanTickWireMs`. It walks the scan reads and counts a confirmed image twice, since it is read at least twice. It uses two words for a read with a register address and one otherwise. In one-tick mode it sums the read tick, the target block and two single-word writes. Otherwise it takes the larger of the read tick and the target block, because only one of them happens per tick. The result is rounded up. Network links and the simulator get a floor of 0 and rely on measurement.

The same-tick writes need a clear rule for when to continue. `WentThrough` requires the plan to be non-empty, the done kind to match, and the link not lost. After that, a write counts only if `write.ok` is set, and a read only if every read ran and succeeded. `WritesOnInSameTick` continues only to a write, and only after a transfer that went through. A following read waits for the next tick, which prevents an endless loop inside one tick. The cycle also caps the chain at `kMaxTransfersPerTick`. Also needed: the settings keys, `SetTiming` on opening, `FinishTick` returning the next plan, and `Tick` looping on it. The header also needs the new include for `SerialLine`.

Tests should cover the following. `WentThrough` is false on a lost link, a mismatched kind or one failed read. A read never follows in the same tick. `ScanTickWireMs` is larger in one-tick mode and rounds up. A tick that went through and ran longer than the interval raises it with the exact log text.